When a run starts, the only check on the message text is whether each variant has {NAME}. Other mistakes get through unnoticed: a brace left open or never opened, a nested group, a misspelled placeholder, an empty alternative in a spin group. The run then sends oddly formed text to real people. Before a real run starts, the user should see these problems and be able to stop. A dry run should list them in its log. Texts taken from a sheet column are left unchecked.

Today check_start collects the variants in the non-column branch and only warns through missing_placeholders when a variant lacks {NAME}. Nothing in this file looks at the spin and placeholder syntax itself, even though the template check in core/compose can report unclosed or stray braces, nested groups, unknown placeholders and empty alternatives. I want its findings at start time. I will run check_template over every variant with input.personalise, collect the warnings, and turn them into a capped listing through compose::listing. A cap of 10 lines keeps the dialog readable. A small helper in the anonymous namespace, template_remarks, holds this.

I compute the remarks once, inside the non-column branch. Column mode keeps an empty string because each person's text comes from the sheet and the check has nothing single to inspect. Where the result goes depends on the mode. A dry run only appends a Warn log line, since nothing is sent. A real run must not merely log: the user should decide. So I fill a new plan.template_question, the same way limit_question works. I place it after the login refusal and before the limit sum, so an unlogged user is still refused first and the limit question is still asked alongside. A real run adds no log warning, because the question already shows the remarks. Plan needs the new optional field. The caller that shows questions probably needs to present this one too, and I still need to check that.

Tests should pin several things. The exact question title and text must appear only when there are remarks. A dry run logs "Проверьте текст:\n" plus the remarks and asks nothing. Login is still refused first. The limit question survives. Column-mode texts full of errors produce no warning and no question. The no-name remark should depend on personalise, which the check handles itself.